When a save slot's file is a symbolic link to a file in another folder, a failed save reports the error as if it were about the save folder itself. The player is then pointed at the wrong folder. The message should name the folder where the write actually failed. This covers a link chain, a link whose target does not exist yet, and a link that cannot be followed.

Today `SaveLoadSystem::Finish` and `SetAsideNow` store the raw errno, or the result of `setAsideError`, in the write error. That code cannot tell whether the failure happened beside the link or in the target's folder. I want a file-layer query saying whether a path is a link whose file is, or would be made, elsewhere. The save code can then pass its errno through `WriteErrorOf` and pick the right wording. The query resolves the path with `resolveForWrite` and uses `lstat` to check that the resolved name is a link at all. It then follows the chain with `followLinks`. A failure to follow counts as "elsewhere", because the failure lies past the link. I ignore the missing flag, so a target that does not exist yet still counts.

To decide whether the target shares the link's folder, I compare `file_nameBeside(path, target)` with the bare name of the target. I reuse that helper rather than comparing directory strings myself, which would probably stumble on relative versus absolute forms.

Tests should cover five cases. A plain file or an absent path gives false. A link to a file in the same folder gives false. A link into another folder gives true, and so does a dangling link into another folder. A link loop also gives true.